The service keeps all its data in one SQLite file in its data folder. That ties each deployment to a single machine and rules out running it against a shared, managed database. The service should also be able to run on a PostgreSQL server named by a libpq connection string, for both serving and the import-qbank command. SQLite should stay the default when no database is given. Requests must behave the same on either backend. When the server is out of reach, clients should be told to retry later rather than getting an internal error, and the startup line must never print a password.

Today the database layer is SQLite all the way down. Statement wraps a raw sqlite3_stmt together with a pointer to a broken flag on the connection. Connection owns a SqliteHandle and a map of StatementHandle, and it opens itself from a file path. Database holds a filesystem path and pools connections to one WAL-mode file. Callers also speak SQLite's vocabulary: step() returns SQLITE_ROW or SQLITE_DONE, and Connection exposes raw(). Nothing here gives a second kind of database anywhere to attach.

My plan is to make Connection an abstract base. The statement cache, prepare and error reporting stay in the base. execute, healthy, dialect and the transaction verbs become virtual. Each prepared statement sits behind a StatementBackend interface that Statement borrows. Because Statement is now backend-neutral, step() has to return something neutral as well. I'll define kRow, kDone and kStepError. kRow and kDone reuse the values SQLite uses, so existing comparisons probably keep working once they are renamed, but every caller that checks SQLITE_ROW still needs a look. The broken pointer leaves Statement, and each backend tracks its own health. raw() goes away, so anything that used it has to be found and moved behind the interface.

The hard part is transactions. SQLite's BEGIN IMMEDIATE already serialises every writer, so a read-decide-write is safe there. On PostgreSQL under READ COMMITTED, two requests could read the same row and both act on it. One alternative is SERIALIZABLE with a retry loop. I'm rejecting that because each rule in the store reads and decides on one row or key known up front. Explicit locks taken first cost about what SQLite's single writer costs, and no request ever fails on a conflict. A retry would also re-run the callbacks the store operations invoke, which I want to avoid. So Transaction gains lock_rows, which runs a SELECT … FOR NO KEY UPDATE on an id, and lock_keys. Both are no-ops on SQLite and both refuse unless the transaction has begun. Where the SQL really differs between the two databases, a two-argument prepare picks the text for the connection's dialect.

Database now takes a DatabaseLocation holding either a file or a conninfo, and it gets an open_postgres next to open. On PostgreSQL, server connections open on demand up to the maximum. A lost connection must mark itself unhealthy so the pool drops it. Database also keeps an atomic unavailable flag. It turns true when a connection cannot be opened or breaks, and false again once one works. The server then maps internal errors to "unavailable" with a retry-after while that flag holds. I'm making it atomic because request threads read it without the pool mutex. For the command line, is_postgres_conninfo accepts "postgres://", "postgresql://" or "key=value" forms, so a stray path is not mistaken for a server. redact_conninfo replaces any password with "***" before the startup line prints it.

Edge cases: a password inside a URI and one in key=value form must both be redacted. A conninfo with no password should come through unchanged. A connection that breaks in the middle of a transaction still has to roll back, or at least not be lent out again. The import command asks for a single connection, and lock acquisition must not deadlock against the pool limit.

Tests need to run the existing service suite against PostgreSQL when enabled, using a throwaway test database, and open the store beside the service rather than hard-coding the SQLite path. They should pin down redaction and conninfo recognition, concurrent writers on the same row producing one consistent outcome, and internal errors turning into "unavailable" with a retry-after while the server is down, then healing once it returns.